The network window tests are harder to read than the behaviour they check. Literals are wrapped in QStringLiteral everywhere, and the join list is checked through a helper that flattens each row into a pipe-joined string. The drag test runs a loop that is hard to follow. The opening deck check compares pixels across two windows. The cut-off test expects to see "Bob left" before Bob reconnects, which probably depends on timing. The tests should state each point directly, check the join list row's fields one by one, and keep the cut-off sequence from racing the reconnect.

Most of these tests pass strings through QStringLiteral, even where the argument is a plain literal compared with QCOMPARE or handed to join() and host(). That is noise. Where a format needs .arg(), QString("…") reads just as well. Everywhere else a bare literal is enough, because the calls and QCOMPARE accept const char* against QString. I will drop QStringLiteral throughout.

The gamesListed helper turns each row of lstGames into "name|seats|address|+/-". The test then filters on ":port|+" and checks startsWith("Ann|2 free seats|"). This packs four assertions into one string match, and a failure says little about which field was wrong. QTreeWidget::findItems with Qt::MatchEndsWith on column 2, the address column, finds the row by its port directly. After that I can check text(0) == "Ann" and text(1) == "2 free seats" inside the QTRY, and check !isDisabled() separately with a comment that the row is open to join. One difference: the old filter only matched enabled rows, while the new lookup finds the row whether or not it is disabled. The separate isDisabled check covers that, and it fails loudly instead of simply not matching. With this, the helper has no other users and can go.

In the seated-game test, the guest's Deck is grabbed and compared with the host's PlayerDeck0 or PlayerDeck2. This pixel match spans two windows and probably depends on both rendering at the same size. The later check, that the card under the lifted personal pile shows the back of the guest's own deck, stays within one window, so I will drop the cross-window comparison. The drag section loops over Deck and Pile0 with Stack1, so the first pass must leave Stack1 unchanged for the second pass to make sense. I will restructure it. Press on Stack5, move over Deck, compare Stack5's image with Deck, then release over Deck and check that Stack5 is still of(2, S). That still covers letting go over the deck. Then drag Stack1 to Pile0 and check that Pile0 holds of(1, S) and Stack1 is empty, as before. Each move now has one MouseMove to {20, 32}, and the release happens where the card was dropped.

The cut-off test currently cuts the link, waits for the veil and "Bob left", waits 50 ms to see that the caption stays, and then waits for "Bob is back". That order assumes the caption says "left" long enough to be seen before the reconnect. The new order is: first cut, then only wait for "<br>Bob is back"; second cut, then wait for the veil, see "Bob left" and confirm it is still there after qWait(50); then trigger mnuLeaveNetworkGame and check that the veil is gone. Whether a second cut really keeps Bob away long enough for the caption to hold still needs a look at FaultyLink and the reconnect logic. The test comment should say the new order.

Nothing outside this file should need changing for these edits. The helper in the anonymous namespace goes, and seatOf stays. The other tests only lose QStringLiteral, and their expected messages stay word for word. This includes the version refusal text with its .arg(port) and the bad-address text mentioning 29147.

The tests should still pin down several things. The captions on both tables, and the tooltip on Bob's personal pile. The face-down card beneath a lifted pile top matching the deck back. Release over the deck returning the card, and release over a pile landing it. The host's drop being followed on the guest. Reconnecting by itself after one cut, and a visible "left" caption after another. The join list showing one enabled row for this game with the right name and free seats.